Two preferences, keeping the computer awake while work runs and notifying the user when a run finishes, are not remembered between sessions. Users have to set them again each launch. They should persist in the app's settings file alongside the other options.

AppSettings wraps an ini_ object and exposes typed getters and setters per option. FilesAtOnce, for example, is written with WriteInteger under Section using a key from the settings namespace. There is nothing yet for keep-awake or end-of-run notification, so those choices have nowhere to be stored. I'll follow the existing pattern. KeepAwake and NotifyAtEnd read with ReadBool, falling back to DefaultKeepAwake and DefaultNotifyAtEnd. SetKeepAwake and SetNotifyAtEnd write with WriteBool, all under the same Section. Keeping them as separate typed accessors, rather than a generic key lookup, matches how the class already works.

Other pieces have to change too. The header needs the declarations and default constants. The settings namespace needs the new key names. The UI probably needs to load and save these values. A test should check that a missing key yields the default and that a written value reads back unchanged.